When no runtime folder is available, the single-instance lock lands directly in the shared temporary folder. Every user then shares one lock file, so one user's running copy can stop another user on the same machine from starting. Each user should have their own lock.

SingleInstance picks its lock folder in order: the folder it is given, then QStandardPaths' RuntimeLocation, then QDir::tempPath(). It then makes that folder and puts orvalis.lock inside it. The runtime location is usually per user, but the temp-path fallback is usually /tmp, which all users share. A QLockFile held there by one user blocks every other user. A lock file created by another user may also be impossible to take over or remove.

The simplest fix is to leave the first two choices alone and give the fallback a per-user subfolder. I name it orvalis- followed by getuid(), so I need unistd.h. The existing mkpath call already creates the subfolder, so nothing else changes. I add a comment explaining why the folder is per user. A test could build two lock paths from the fallback under different uids, but faking another uid is awkward. At minimum it should check that the fallback path contains the current uid.